The splash screen's copyright notice names the wrong rights holder. It reads "Rankscout Labs" beneath the 2024 copyright line, but the program now belongs to Hallvane, LLC. The notice should name the correct owner so the legal attribution shown at startup is accurate.

In the frmSplash constructor, three notice labels are built with MakeLabel and then styled in one loop with MakeNotice. Label5 holds the copyright line with the year, Label6 holds the holder's name, and Label7 holds the warning against unauthorised copying. Label6 currently says "Rankscout Labs", which no longer matches the owner. The fix is only a change to that label's text. Label6 keeps its position and size, and it still goes through MakeNotice like the other two labels.

"Hallvane, LLC" is close in length to the old text, so it should still fit the 1455-wide box, but I'll check it on screen in case it gets clipped. I'll leave the year in Label5 alone, since the task only asks for a new name. The old name probably also appears in an about dialog, in resource or version metadata, or in installer strings. Those need a project-wide search so the attribution matches everywhere. A test, or a quick visual check, should confirm that Label6 shows exactly "Hallvane, LLC".